When the package is upgraded, the older version's quorvel.ini is removed along with everything else, so any configuration the user set up is lost. Installers should also be able to configure through the setup program's switches (portal host, port, path, partner, logging, proxy) rather than raw keys. It should also be possible to validate settings without touching any file.

Today configure takes an ini path and a list of key assignments and applies them. It knows nothing about the installer's properties, and nothing preserves the file across an upgrade. The upgrade removes the older version's quorvel.ini with the rest of it, so the file has to survive somewhere the removal does not reach. My plan is to move it aside within the same folder as quorvel.ini.kept. The new version's configure then takes it back before applying its assignments, and this happens only when the takeSetAside flag is passed. I will default that flag to false so existing callers keep their current behaviour. The setup switches PORTAL_HOST, PORTAL_PORT, PORTAL_PATH, PARTNER and LOGGING, plus PROXY=host:port, get expanded into the keys they stand for. An empty PROXY means no proxy.

Setting the file aside returns 0 when the file moves and also when there is no file to move. It returns 1 only when the move fails, so a fresh install does not fail. checkSettings runs configure's validation alone, with no filesystem access, and returns 0 or 2. The installer can then reject bad properties before anything is changed.

Tests should cover these cases. A kept file is restored first and then the assignments are applied on top of it. Without the flag, any kept file is ignored. PROXY with an empty value clears the proxy. The setting-aside step reports 0 when the ini is missing, and 1 when the move fails. checkSettings returns the same codes that configure does for the same input. The installer's custom actions still need to be wired to call these.